The value types describing a menu item and a tray icon are named with a "Spec" suffix. Other descriptive types in the framework's public API seem to use an "Options" suffix. Rename them so the API reads consistently. Callers, the platform backends and the tests should all use the new names.

Today a menu item is described by framework::MenuItemSpec with its nested Kind enum, and a tray icon by framework::TraySpec. These flow from AppCore::create_menu_item and AppCore::create_tray into each platform's create_menu_item and create_tray. The headless platform and the GTK StatusIcons take them too. The suffix is probably the odd one out among the public types, so I'm renaming the types to MenuItemOptions and TrayOptions. I'm doing a plain rename rather than adding aliases that keep both names alive. The fields and their order stay as they are (kind, id, text, enabled, checked; and id, icon, tooltip, menu), so aggregate initializers like {Kind::Item, "show", "Show window", true, false} keep working.

Every use has to move with the types. That covers the headers, the headless and GTK backends, AppCore, the MenuItem helpers and the tests, including this D-Bus tray test. In those bodies I also rename parameters and locals from spec to options so the code matches. Behaviour doesn't change, so the existing tests are enough. They only need to build and pass under the new names.